In the user tab's edit mode, the overlays cover text they shouldn't. Each cell's remove box sits on top of the control's own labels and values. The width-modifier button is a large centred box in the column's bottom strip, and it hides the shift hint line that is drawn across the full window width. Editing should keep every label, value and the hint readable while all the edit affordances stay reachable.

Right now CellOverlay::removeBox() is a fixed box, 20 wide and 18 tall, in the cell's top-right corner. The control under it is created with the full cell rect, so the box lands on the control's text. makeWidthModBtn centres a box up to 80 by 40 inside the strip. DragIndicator::Draw draws the shift hint from x 0 to g.Width() along the bottom margin, so the two overlap.

For the remove box I want a single rule that both the overlay and layoutColumns use. That rule will be a static removeStrip(cell) with kRemoveBoxSize of 14. In edit mode layoutColumns shrinks each non-gap control from the right by that strip, and removeBox becomes a square of the same width at the right edge. Narrow cells below four box widths give up nothing, so their controls aren't squeezed; there the box has no size. Gaps keep their full rect.

For the width button, the panel makes it a small square, at most 18, at the strip's right end and records it in mWidthButtonRects. rebuild clears that list. A new hintRect(strip) picks the widest free span between the recorded buttons, with a 4-pixel margin, and the indicator draws the hint there, bounded by its own rect rather than the window. Doing it this way avoids hard-coding the hint's layout against the button positions. Tests should pin down that a control's rect ends where its remove box begins in edit mode, and that the hint rect never intersects any width button.